The fixed-function emulation draws everything with one large GLSL program that decides per fragment and per vertex, through uniform-block branches, whether lighting, specular, each texture stage, texturing and the alpha test are in use, and which stage operations apply. Every draw pays for code its state never uses. The three transform matrices also sit in the shared uniform block even though they change on nearly every draw. I want each draw to run only the shading its render state needs, with the per-draw matrices handled apart from the block. Programs that are not always needed should not be compiled at start-up.

Right now `kFixedVertexShader` and `kFixedFragmentShader` each begin with their own `#version 450 core` line and the `FixedState` block, and the device compiles them once into `program_` in `Init`. The vertex shader returns early when `lighting.x == 0` and adds specular only when `lighting.y != 0`. The fragment shader runs stage 0 when `colorStage[0].x != 1`, nests stage 1 inside that on `colorStage[1].x != 1`, samples a texture only when `alphaStage[s].w != 0`, and discards on `alphaTest.x`. `Stage(int s, ...)` reads its operation and arguments from `colorStage[s]` and `alphaStage[s]`. All of these are dynamic branches on uniforms, so the driver cannot remove any of them. `worldViewProj`, `worldView` and `normalMatrix` are at the head of the block, so any change to a matrix means rewriting part of the UBO.

My plan is to turn those runtime tests into preprocessor switches and build one program per state key. The sources lose their version line. A new `BuildFixedProgram` writes `#version 450 core` followed by `#define`s for LIGHTING, SPECULAR, STAGE0, TEXTURE0, STAGE1, TEXTURE1 and ALPHATEST, each taken from the key's switch bits, and prepends that text to both stages. `Stage` now takes two `ivec3`s, and COLOR0, ALPHA0, COLOR1 and ALPHA1 expand to literal `ivec3(...)` constants from `key.stages`, so the compiler can fold `Operation` and `Arg` for that combination. Using the preprocessor with a single source keeps one copy of the shading logic. Writing separate shader variants by hand would duplicate it, and specialization constants are not available for GLSL compiled from source.

Baking in the operations could produce too many programs, so I keep a `FIXED_GENERIC` bit. With it set, the stage macros expand to `colorStage[n].xyz` and `alphaStage[n].xyz` and the operations are read from the block again. The switches still apply in that case. The nesting of `#if STAGE1` inside `#if STAGE0` keeps the old rule that the second stage runs only when the first does. With ALPHATEST on, the `alphaTest.x` check goes away, but the function and reference are still read from the block. The vertex shader still reads `vertexFormat`, `sources` and `colorStage[1].w` from the block, which is fine because those are not hot branches.

The matrices become ordinary uniforms at explicit locations 0, 4 and 8, since a mat4 takes four locations. `worldView` and `normalMatrix` exist only under LIGHTING. The device therefore has to set them per program, and only for lit programs, because setting a location the program lacks is probably a GL error. `GpuState` loses the three matrices, and the header constants have to match the shader locations. The device also needs a map from key to program, built lazily, with failures remembered. `Prepare` must bind the right program and return whether it could, and the destructor must delete every cached program. The text program is built lazily in the same way.

One thing needs care. `FixedKey` is compared with `memcmp`, so `FixedKeyOf` must leave the `stages` entries of disabled stages zeroed. If it does not, identical effective states would compile separate programs. The static assert on the size guards against padding bytes breaking the comparison.

For tests, I want to compile `BuildFixedProgram` for every valid switch combination, with and without GENERIC, in a GL-backed test if one exists, because a misplaced `#if` breaks only some variants. Keys that differ only in an unused stage's operations should compare equal. A lit scene and an unlit scene should render the same as they did with the single program, and lit draws should still get correct matrices after the uniforms move out of the block.